Without a window manager, clicking into a window does not make it the active window. Keys typed afterwards go nowhere. Today only the settings page's comments box works around this, so every other window and field keeps the problem. Any window the user clicks should become active, so typing reaches it.

Right now cSettingsPage installs an event filter on m_comments' viewport. On a MouseButtonPress, if window() is not the active window, the filter calls activateWindow() and then returns false so the click continues normally. This is a per-widget patch. The underlying cause is application-wide: a click only gives focus inside the active window, and without a window manager nothing activates the window the user clicked. Every other text field and window has the same gap.

Adding more per-widget filters like this one would spread the workaround everywhere. Instead I'm installing one application-level hook, activateWindowsOnClick, on the QCoreApplication instance early in CVantoroApp::initInstance, before the frame is created. Once that is in place, the local branch in eventFilter and its installEventFilter call on the viewport are redundant, and they could double up on activation, so I'm removing both. The m_reflected and m_emissivity filtering stays as it is.

A test should click into the comments box and into another window while that window is inactive, and check that it becomes active and that typed text arrives. It should also check that the click itself still reaches the widget.